On the shader path, every shape of a fighter is queued without the motion of the body it belongs to. Body parts and the whole spheres drawn at joints should carry their body's linear and angular velocity, so that anything that reads the queue can use it. A part or joint with no body should read as at rest. Two smaller problems sit in the same drawing code. A dismembered joint casts no shadow at all, though it should cast one on both the fixed and the shader path. The hand markers use bare hand indices and the raw fighter colour, and they appear only while a hand grips.

Today draw_item_geometry reads a geom's world pose, converts it to floats and sends it to render_sphere, render_box, render_capsule or their skin variants. Those calls carry pose, size, kind and skin and nothing else. draw_fighter_joints draws whole joint spheres through render_sphere_skin, where the state 4 branch is the relaxed, slightly smaller sphere. Neither path passes motion. The render functions are gaining optional vel and spin parameters that the shader path stores with the queued shape, and which default to null, meaning at rest. Every caller that should report motion therefore has to gather it and pass it explicitly.

I want a single small helper, body_motion, that fills two float triples from dBodyGetLinearVel and dBodyGetAngularVel. It zeroes both triples first and returns early when the body is null. A static geom, or a joint geom with no body, then yields zeros instead of a crash, and I never send stale values. Converting once per geom through to_float, as the pose already is, keeps the types consistent. In draw_item_geometry the body comes from dGeomGetBody(g). For the transform case I use the outer geom's body, since that is the body that moves, even though the drawn sphere is the inner one. I could also lean on the null defaults and only pass motion where it matters. That would leave some queued shapes silently at rest, so I pass vel and spin in every branch.

For the joints, only whole spheres carry the body's motion. I gather it once for the state 4 branch and the forced-state branch together, and restructure the else-if chain so both share it. The hemisphere pair stays as it is. The body is the one holding p->joint_geoms[j], and when that geom is missing I pass null to get zeros.

draw_joint_geoms currently skips any joint whose broken state is JOINT_DISMEMBERED. That skip is why a severed joint casts no shadow: it is used for the shadow draw with DRAW_SHADOW and for the occluder row. I drop the skip and keep only first_person_skip. I still need to check that the visible joint drawing elsewhere does its own dismemberment handling, so that dismembered joints do not suddenly reappear on screen.

In draw_hand_markers I replace the literals 11 and 12 with R_HAND and L_HAND. I also route the colour through checked_colour_row so a bad colour value is caught instead of indexing blindly. The grip_joints condition goes, so a marker shows for each hand that has a body. I should check that R_HAND and L_HAND really are the indices the old literals meant, and whether any caller counted on markers appearing only during a grip.

Tests should switch to the shader path and give a sphere, a box and a hand distinct linear and angular velocities. They should put the neck in a hold state so it draws as a whole sphere, run a frame, and find each queued record by position. Its extra words should match the set velocities, and for the neck those of the joint geom's body, nonzero. A second test should count inked pixels from draw_joint_geoms with DRAW_SHADOW before and after dismembering a joint, and expect the shadow to remain.